Every time the status answer names a newer database date, the fault database updater downloads the whole database from B/faults?app=qv. It does this even when the copy we already hold is the service's current one. That wastes bandwidth and server work for the same bytes, and the result shows up as an update or a refusal. The updater should ask the service whether the held copy is still current. When the answer is yes, it should keep that copy, download nothing, and report a distinct "current" outcome that goes on record.

Today `start` sends a plain `request(m_serviceUrl)`. `onResult` then treats any answer that is not a success or has an empty body as a failure, and otherwise parses, checks and offers the body to the store. The only outcomes are Updated, Refused and Failed. I want the request to carry the held copy's entity tag as If-None-Match and a 304 to end as a new `Current` outcome. That outcome keeps the copy and reports the date in use as its detail, the same way Updated does. I'm adding it to the enum rather than reusing Updated, because nothing was replaced and the record should say so. `outcomeName` gets "current" to match.

A 304 only makes sense if we actually asked. So the updater remembers in `m_sentEtag` whether the running request carried a tag, and without one a 304 falls through to the existing non-success handling as a failure. The store has to hold the tag next to the database. It reads the tag back only when the held copy is not built-in, rejects anything that isn't a valid entity tag, and `offer` takes the response's etag. The old tag must be removed before the new file commits, so that no moment pairs a stale tag with a new copy. Losing the tag only costs a full fetch next time. Tests should check that the tag is sent, that a 304 with a tag gives Current and leaves the store untouched, that a 304 without a tag gives Failed, and that a successful fetch replaces the stored tag.